The light tile compute dispatch launches one thread group per tile of the lights grid. The shader runs one thread per tile, with 8 x 8 threads to a group, so far more work is dispatched than needed. The grid should be covered exactly, including grids whose size is not a multiple of 8.

In CreateLightTileShaders, each of the two light tile shaders gets its group counts in LightTileGroups. The plain and the bounded variant both use LightsGridAcceleration->Width and Height directly for x and y, and 1 for z. The shader maps one thread to one tile and groups threads 8 x 8. That makes the dispatch 64 times too large. Threads past the grid probably either do wasted work or write out of bounds, depending on how the shader guards them; that still needs a look.

I will divide each dimension by 8, rounding up with (n + 7) / 8, so that a grid of any size gets full coverage. The z count stays at 1. A partial last group then holds threads beyond Width or Height, so the shader must reject tile coordinates outside the grid. I have to confirm that guard exists, and that the shader's numthreads really is 8 x 8. A test should check the group counts for grid sizes of 1, 8, 9 and 16, and that every tile is written exactly once.